The settings-file tests spell out the default options as bare literals: MaxHops 40, TimeOut 1000, ReverseDns 1, PacketSize 8. The same numbers are repeated in several tests that are not about the defaults at all. Other test files have the same problem with the Start/Stop command identifier and the main window's class name. If a default ever changes, a scattering of unrelated tests breaks, and a reader cannot tell which tests mean to check the defaults. The tests should take these values from the same rules the program uses. Exactly one place should still pin the actual numbers a first run writes.

Right now the settings tests build their expected file from a `const char* options[4]` array filled with "40", "1000", "1", "8". Three tests repeat that array word for word: the first-run test, the control-characters test and the line-breaks test. The H3-only test checks `app->maxHops` and `app->timeoutMs` against 40 and 1000. The window-state test expects the saved MaxHops to read "40". Only the first-run test is actually about what the defaults are. The others just need "whatever the defaults are" so that the rest of the file compares.

The options-rules header carries `kDefaultMaxHops`, `kDefaultTimeoutMs`, `kDefaultReverseDns` and `kDefaultPacketSize`, and the window test now draws on them too. So I include "ui/options_rules.h" here. The tests that only need the current defaults can then express them through those names, and a change to a default touches one header plus one deliberate test.

The awkward part is `expectedFile`. It takes an array of C strings, but the derived values come from `std::to_string`. Building those as locals and then collecting `.c_str()` pointers into a second array would work, but it is clumsy and leaves pointers tied to temporaries' lifetimes. I'd rather change the parameter to `const std::string (&options)[4]` and have every caller pass a `std::string` array. The body uses the values to build lines, so it should accept strings without trouble. I'll still check that its concatenation with the key names compiles. The keys array and the section order inside the function stay as they are.

I am deliberately not converting the first-run test. If every test derived its expectation from the constants, a mistaken edit to a default would pass everywhere unnoticed. So `NoFileGivesDefaultsAndTheFirstSaveWritesEveryKey` keeps the literal "40", "1000", "1", "8", now as `std::string`. It also gets a comment naming the four keys in order, so it is clear the literals are intentional and positional. That test is the one place that pins what a first run really writes.

For the single-value checks, the H3-only test compares the loaded fields to `kDefaultMaxHops` and `kDefaultTimeoutMs` directly. The window-state test compares `settingsValue("Options", "MaxHops")` with `std::to_string(kDefaultMaxHops)`. Its trailing message still explains that the options are saved even though the window keys are left alone. The `std::to_string` form matters here because the file stores decimal text, and that is what `to_string` yields for an int. Order also matters in the derived arrays: MaxHops, TimeOut, ReverseDns, PacketSize, matching the keys in `expectedFile`. Swapping two would only surface as a confusing mismatch. Where `packetSize` is unsigned on the hop table, the window test casts it before comparing with the int constant.

The same cleanup runs through the window tests. The literal 40003 becomes `IDM_STARTSTOP` via "ui/resource.h" in the fixture, and "LumentraxClass" becomes `kMainWindowClass`. Menu checks move to where the command is exercised, and the unknown-command check uses the identifier one past Start/Stop instead of 40004. The column-width test stops re-checking headers and alignment that the main-window test covers. What these tests should pin down is the following. The first save writes exactly the literal defaults. Every other test's expected file still matches byte for byte with values taken from the shared rules. The window-state test still sees MaxHops written while the window keys stay untouched.